Every bar icon holds its own copy of its group's decoded picture. The copies should share one image per group, so that a timeline with many events in the same group does not keep the same image once for each event. Painting and the picture accessor must behave exactly as they do now.

Today TtlBarIcon keeps a QImage by value. SetPicture copies whatever TtlEventList::GroupIcon hands back, and HasPicture tests isNull. QImage is implicitly shared, so the copies may already share pixel data. Even so, each icon carries its own QImage object, and the design says nothing about the picture being per group. I will store a shared_ptr to a const QImage instead, and null will stand for "no picture". The list's icon cache will hold these pointers, so all the events of a group point at one object. A group whose decoded image is null gets a null pointer, which keeps HasPicture true only when there is a real picture. Picture() still returns a const QImage reference so existing callers keep working. Without a picture it returns a static empty image, which means the accessor moves out of line.

Paint has to dereference the pointer, and its early return becomes a null check. I also keep GroupIcon as a value wrapper for callers that still want a plain QImage, and the callers that set icon pictures probably need to switch to the shared accessor. A test should pin down three things: two events of the same group share the same picture object, a group without a decodable image reports no picture and paints nothing, and Picture() is a null image in that case.